Setting the line of a pseudo-terminal, such as a virtual gateway or a terminal emulator, to 7 data bits or to any parity other than none makes the port open fail. A pty carries 8 bits with no parity whatever it is told. Testing against virtual devices should keep working, and the caller should be able to report that the requested framing was not applied. A running transfer also cannot be stopped from the port while it waits.

Today SetLine builds the termios c_cflag straight from dataBits, parity and stopBits, then calls tcsetattr. If the driver does not take every setting exactly, the method fails and leaves the port closed. A pseudo-terminal slave always reports CS8 and no parity, so a request for 7E1 or similar can never be taken exactly, and the open is refused. My plan is to work out the framing bits first. Then I check whether fd_ is a pty slave by the major number from fstat: 136–143 for Unix98 /dev/pts and 3 for the old BSD ones. On a pty I force CS8 and record framingDropped_ when the request was anything other than plain CS8. Baud and stop bits are still set as before. I prefer this to loosening the exact-match check, because a real UART still has to refuse settings it cannot apply.

I reset framingDropped_ in Open. There is also a path-based IsPseudoTerminal that calls stat, so it follows links and callers can test a device before they open it. Separately, the port stores a CancelToken pointer through SetCancelToken so that the link's cancel can reach a blocked read. Tests should cover three cases: a pty with 7E1 succeeds and reports FramingDropped true, a pty with 8N1 reports false, and a bad parity letter still fails.